In the direct-in/direct-out voucher entry window (材料直进直出凭单填制), the print button is always greyed out, and pressing it does nothing, even though the book already works out both slips of the pair. Users cannot print the receipt slip or the issue slip of a voucher they have stored. When slip printing is part of the program, the button should be live. Pressing it should show the receipt slip and then the issue slip in a preview, each built from the voucher as stored. Figures should appear unrounded, and signatures, company and site details should be filled in.

Today the window's load() disables Command1[1] outright, and Command1_Click returns on index 1 with a note that slips print once slip printing is part of the program. The book side, DirectInOutBook, already answers receiptSlip and issueSlip with a SlipRun. That run holds the paginated rows (a page number for each row, blank rows filling out pages) and the formula strings meant for an older slip layout. Nothing in the window uses it yet. The shell now has a slip printing facility, with hasSlipPrinting and a SlipPrinter that previews a SlipDocument. So what is missing is the glue between the run and the document.

I will enable the button from shell_.hasSlipPrinting() rather than always, and route index 1 to a new printSlips(). printSlips() checks the flag again, because the button state and the call could drift apart. It takes the system number from Label3 and asks the book for the receipt slip. It reports a failure through told() with an "入库单据无法打印：" prefix and previews the slip. Only if that preview succeeds does it go on to the issue slip, whose failures carry "出库单据无法打印：". A failed preview reports the reason SlipPrinter gives back. Stopping after the first failure means a user never gets the issue slip without having seen the receipt slip.

The conversion belongs in a local helper, slipDocument, because both slips share it. The only differences are the kind string and the party caption: 供货单位 for the receipt, 领料单位 for the issue. The receipt slip takes its kind from DirectInOutBook::receiptKind(), and the issue slip is 领料出库. I prefer building the document from the rows over parsing the formulas list. Those formulas are strings like "NAME= 'value'" aimed at the old layout, so the run needs plain fields instead. The run gains company, siteAndBuilding and signatures. The book fills company and three signatures for the receipt slip, and the helper copies at most three signatures. The row struct is being renamed PairSlipRow, probably because the name SlipRow would clash with the printer's own types, so the book, the header and their tests need the new name.

Pagination already lives in the rows, and they arrive in page order. So I open a new page whenever the page number changes and reset the running total with it. Blank rows become blank lines. The heading fields (voucher number, date, party, category from the row's group) come from the page's first real line, and only when the page has neither a voucher number nor any lines yet. So a page that begins with blanks never picks up a heading. Amounts, prices and quantities are written with QString::number in 'g' form to 15 digits, and a null value shows as empty. This keeps the unrounded stored figures that the book test already checks. The page total sums the amounts the same way. If a run has no rows at all, I still emit one page of five blank lines, so an empty voucher previews instead of failing.

main must register the slip facility (registerSlips, alongside registerOutput) so that hasSlipPrinting is true in the real program. The new helper sits in an anonymous namespace, and printSlips is declared private in the header.

The window test should install a slip printing hook on the shell and open a stored voucher. It should assert that the print button is enabled, then press it and expect exactly two SlipPreview dialogs, each with a QPrintPreviewWidget showing one page, and no messages. The renamed-row book test should still pass unchanged otherwise.